Users can set a target file size on a job, but a conversion ends after a single run and nothing checks whether the output actually fits that size. Sized jobs should be encoded in two passes, and their output measured when each attempt ends. If an output misses the target, the job should run again before the conversion is reported finished, so the user gets a file of the size they asked for.

Today TConversionEnd::Terminate handles each encoder notice and returns nothing. TConversionRun::MavexTerminate treats a TaskIndex below zero as the end of the run. It stops the run and closes the progress window there. This gives the sized-job logic no point at which to measure an attempt, and no way to keep the run going for a further stage. I want Terminate to return whether the run really ended. For a per-task notice, I look up the task's role with TaskRoleOf. If the role is not an analysis pass and FState.Sizes knows the job, I record the ended attempt, finished or not, with AttemptEnded.

On the final notice, when the user did not cancel and Sizes wants another attempt, I call OnNextStage, which the run wires to QueueSizeAttempts. If it reports that a stage has started, I return false straight away. That is important: the option lists must not be cleared, and the finish reporting that follows must not run. Otherwise I drop the statistics with RemoveStatistics and finish as before. Tests should cover several cases. A cancelled run must not retry. A final notice that starts a new stage must keep the progress window open. An analysis-pass ending must not count as an attempt. A run with no sized jobs must still end on its final notice.